When a scenario file is opened, the initial point (x0, y0) and the span are written into the fields that Calcular reads, but the values shown may be rounded. Pressing Calcular afterwards can then compute a slightly different trajectory from the saved one. Opening a scenario should fill these fields with the exact values, so that recalculating reproduces the saved trajectory.

Today openFile applies the scenario to state_ and then writes s.x0, s.y0 and s.span into x0_, y0_ and span_ using textOf. Those fields are where Calcular reads its inputs. If textOf formats with limited precision, which is probably what it is for since it is display text, the doubles that come back when Calcular parses the fields differ from the ones the scenario stored. The recomputed trajectory then drifts away from the one that was saved.

I'd rather not change textOf itself, because other callers probably want the short display form. So I'll use an exactTextOf variant for these three fields that writes enough digits to round-trip each double exactly. Whether a helper like that already exists, or what precision it uses, still needs checking. A test should open a scenario whose x0, y0 and span have many significant digits, parse the three fields back, and check that each matches the stored double bit for bit.